After the user interface loads, nothing demodulates the audio coming in from the sound card. The waterfall shows the signal, but no packets are decoded from it. The wanted outcome is that sound card input gets decoded by the same decoder as the SDR path, without the user doing anything extra.

Today loadUserInterface loads the QML, checks that a root object exists, and returns true. The object graph owns a DecoderChain and an SDRThread. Nothing runs a demodulator on audio from the sound card, even though the waterfall's AudioSampler already produces samples. I will create a demodulator thread in its own private method, called at the end of loadUserInterface. It has to run after QML loading, because the waterfall item only exists once the root object does. I look it up by the object name "waterfallObject" and connect its sampler's audioSamplesReadyFor1250 signal to the thread's demodulate slot. Building the thread in the constructor would not work, since there is no waterfall to connect to at that point.

If the waterfall is missing, I still start the thread but leave it unconnected. That keeps startup from failing, though it is quiet, so a warning might help. The thread is held in a unique_ptr next to m_sdrThread. Its destructor probably needs to stop the thread, as SDRThread's does, and that still needs a look. It feeds m_decoderChain->decoder(), so it must be destroyed before the decoder chain. It is declared after the chain, which gives that order. The connection crosses threads, so it probably becomes a queued connection. A test should check that samples emitted from the sampler reach demodulate and that shutdown joins the thread cleanly.